The tests can only reach the https server through a certificate nobody trusts, so they prove that untrusted servers fail but never that a real download over https works. Tests need a trusted https endpoint to check that a complete, byte-identical download succeeds over TLS.

Right now the test support header exposes only HttpsServerPort() and HttpsUrl(path). Both point at the https port that the fixture writes as the third number in its port file, and that port serves a certificate no client trusts. To test a successful https download I need a second https endpoint whose certificate the machine accepts. It also has to be trusted inside the test's own Wine prefix, so that nothing on the host changes. My plan is to give HttpsServerPort and HttpsUrl a defaulted trusted flag instead of adding parallel functions. That way existing callers stay untouched, and the port lookup becomes a line-index choice: the fourth number when trusted, with 0 returned when the file is too short. The fixture probably has to start the second https listener with tests/servers/tls-trusted-cert.pem and write its port; that part still needs checking.

I also need TrustTestCertificate, which decodes the PEM and adds it to the current user's Root store, using existing entries so repeated runs succeed. Trust roots are probably read once per process at the first TLS use. So the test runs in a child process that trusts the certificate before initialising the engine. The test should check that the whole file arrives with the expected bytes and that no .part file is left behind.